Several widgets draw the small turning spinner, and each one keeps its own step counter and repeat timer, wired by hand with the same interval and wrap-around. The copies have already drifted apart. Some restart the timer on every start call, while the update rows start it only when it is idle. The spinner's rhythm should come from one place, so every spinner turns alike and a fix applies everywhere.

Today UpdateRows holds an int step_ and a QTimer spin_. Its constructor sets the interval to spinMs (1000 / Spinner::steps) and connects the timeout. On each tick it advances step_ modulo Spinner::steps and repaints every row the model reports as working. syncSpinner starts the timer only if it is inactive, and hideEvent stops it. PillButton and SpinnerView each repeat the same setup. PillButton restarts its timer unconditionally. I'll pull the counter and timer into a small clock type inside the Spinner namespace in Controls.h. It takes the repaint callback, exposes step(), and has run(bool). A running clock keeps its rhythm rather than restarting, which matches the rows' current start-if-inactive behaviour.

In this header, the QTimer include gives way to Controls.h, step_ and spin_ collapse into a Spinner::Clock, and spinnerStep() reads spin_.step(). The source has to build spin_ in the constructor's initializer list, since the clock needs its callback up front. That is fine because name_ and the fonts don't touch it. The local spinMs goes away. A test should check that spinnerStep() advances while a row is working and the widget is visible, and that it stops advancing once the rows are hidden.